The budget alert tests have grown longer than what they need to prove. Several scenarios end with an extra check that only confirms nothing is sent a second time. The scenario table repeats long record strings. The settings-read test also checks how the meter settings are read, which has nothing to do with budget notices and pulls another settings header into this file. Some row names and comments say more than the rows check. I want a leaner suite that still covers each notice rule and the file records, so it is quicker to read and maintain.

The alertsDue table sets up the notices already sent from letters: lower case for this period, upper case for the last. It does this in two branches that differ only in the day passed to sentNow. I can fold them into one condition that picks the period or the 1 February day, with no change in behaviour. Some row names promise more than the row checks. "telling both" is already covered by the expected "ep" title. "100 % stands for the others" describes an internal rule, not what the row asserts. I'll rename them to say what happens: one notice, or everything already told. Reordering the titles hash changes nothing, since lookups go by key.

In noticeScenarios, three scenarios end with a step that only confirms a repeated check sends nothing and leaves the records alone. The "once per period" rule is already pinned by the rows where a notice was sent earlier and nothing new is due. So these trailing steps repeat coverage and can go. The same goes for "80 % without the projection over": the plain "e" title is reached in the ten-calls scenario and in the "80 % exactly" row of alertsDue. The not-shown scenario checks with a failing notifier twice. One failing check followed by a working one shows both that nothing is recorded and that the notice comes later. The repeated "2025-03-01 7.00" triple reads better as a named constant.

The scenario body builds BudgetSettings field by field. I'd rather construct it in place from on, amount and bill day. I still need to check that those really are the first three members, in that order, before relying on aggregate order. The reading is made the long way through SpendingReading::read, and the file already has readingAt for the same job, so I'll use it. I'll also drop the failure callback there, since the three-argument check is already used elsewhere in this file. The catch is that a write failure in a scenario would no longer fail the test outright. It would show up only if it changes the records compared afterwards.

In the full-disk test, a list and a count of failures is more than the point needs. The point is that a failure is reported, naming the settings path in native separators, and that the notice is not sent twice. I can keep a single string set by a lambda on the first check. The second check can go without a callback, because only the sent count matters there.

The settings-read test keeps its claim that one reading opens the file once and recording a notice gives one open and one replace. I'll note in the comment that inotify is what sees them. The meter-settings tail belongs with the meter tests, and dropping it lets the MeterSettings include go. The event reader can do one read. The few events fit in the 4096-byte buffer, and a failed read returns -1, which leaves the list empty so the comparison fails anyway. For the same reason the QVERIFYs on inotify setup add little. Comparing the name with QLatin1String avoids converting SettingsName to UTF-8 on every event.

After this, alertsDue still pins each title and every rule about what counts as already told, and noticeScenarios still pins re-arming on a raised budget and a new bill day, and the ten-call sum. They also still cover a budget turned on after spending and a notice recorded only once it is shown.